Operations that move many node files, such as a restore or a large reorganisation, are slow because the work journal is written and flushed once per moved file. Each of those writes also works out the file's relative path through QDir, which cleans both paths every time. The journal has to stay exactly as reliable as it is today, with every move on record before it happens, but a batch of moves should cost far less.

Today `record` builds one line and then does a `write` plus a `flush` on `m_file` for each step. So n moves cost n flushes. I want a way to journal a whole list of (from, to) moves in one write. That means splitting `record` into two parts. One formats a line: the verb, then the percent-encoded relative path, then the optional second path. The other writes and flushes, and throws `QuelmarError` on failure. `record` then becomes the two together, and a batch method joins many `Verb::Moved` lines and writes them once. On the `WriteUnit` side, the journal-starting logic should come out of `journal` so that a batch mover can obtain the started journal. That caller then records every move up front, does the moves one at a time, and appends a step only for each move that succeeds. If a move is journaled but never done, undoing it does no harm, because its target is not there.

`relative` is the other per-file cost, since it builds a `QDir` and calls `relativeFilePath` every time. Node paths are already clean and sit inside the program folder, so I can strip the folder prefix directly. I only take this shortcut when the path starts with the folder plus a slash and contains no "/." and no "//". In every other case the QDir route still runs, and that covers paths outside the folder, which still fall back to absolute paths. A test should confirm that the batch journal lines match the lines the single-step form gives, and that rollback after a partial batch restores everything.